The enlarged-save tests are harder to read and maintain than they should be. Each case in the "copies are valid PE files" table repeats the same build-then-align boilerplate. Overlays are added through a local lambda, and the gap case needs a builder that is patched by hand outside the table. The traced .bss test also runs the traced code on whatever counter state is left from earlier runs, not from a fresh start, so its result can depend on test order or repetition. I want compact, self-describing cases, and each run should start from a clean state the way a real program does.

Today `shaped` returns a `TPeBuilder`. Every case in `CopiesAreValidPeFiles` then calls `.build()` and wraps the result in `withFileAlignment(..., 0x200)`. Three cases also go through a local `withOverlay` lambda that appends 0x300 patterned bytes. The "gap between raw data" case needs its own builder, `gap`, declared before the table, with `sections()[1].rawOffset` bumped to 0x800. The shape of the input file is spread across the table, the lambda and that builder, so reading one case means reading several places.

Every case wants the same final form: aligned to 0x200, and sometimes followed by extra bytes. So I'll have `shaped` return the finished byte vector. It will do the alignment itself and take an optional count of trailing bytes, filled the same way the lambda did, with `0xA0 + i`. The other option is to keep returning a builder and add more wrappers, but that leaves the boilerplate at every call site, which is the thing I'm trying to remove. For the gap, a third parameter, `gapAfterFirst`, shifts the raw offset of the second section in table order as soon as it is added. Then the gap case fits on one line in the table, and the separate builder and the lambda go away. The comment on `shaped` should say that raw data is laid out from 0x400 with file alignment 0x200 and that `extra` bytes end the file, so the parameters explain themselves.

A few edge cases need care. `gapAfterFirst` applies to whatever section is second in the list, and it is added on top of the offset the builder gives. With `.text` at 0x200 raw bytes starting at 0x400, the second section would normally follow at 0x600, so a 0x200 gap puts it at 0x800, the same as the old hand-written value. I need to confirm that `addSection` really places the second section at 0x600 so the intent holds. The "no sections" case becomes `shaped({}, 0x300)`. With an empty list the loop never runs, and the gap check never fires. The "enlarged last section before an overlay" case used `enlargeable()`. I'll describe it through `shaped` instead, as `.text` and a `.data` whose virtual size of 0x1234 is much larger than its 0x200 raw bytes, with 0x300 trailing bytes. That keeps it in the same notation as the rest of the table. I should check that it still exercises an enlarged last section the way the helper did. I'm also renaming the case labels so each one names the feature, for example ".bss first by RVA" and "an overlay behind". That way `SCOPED_TRACE` output makes sense without the code beside it.

In `expectValidEnlargedCopy`, `kept` is computed as `old.rawSize ? old.rawSize : 0`. Both branches give `old.rawSize`, so I'll just assign `old.rawSize`. The bounds check and the `std::equal` comparison after it behave the same.

`TracedBssStateMatchesTheHost` calls `tally_run()` to get the host-side reference state, but `tally` is never reset first. If another test, or an earlier repetition of this one, has already run the code, the reference is built on leftover counts. It then probably no longer matches what a fresh program would produce in the traced copy. Assigning `tally = tally_state{}` before the host run gives the reference the zeroed start a newly loaded program has, which is what the traced side models.

Nothing outside this test file should need to change. The tests should pin down that every reshaped case still produces a valid enlarged copy. That includes the overlay cases keeping their trailing bytes and the gap case keeping raw data at its shifted offset. The traced .bss comparison should also give the same result whether it runs first, last or repeatedly.